Filling a list in bulk always computes a folded sort key for every text and stores it beside the item, even when the target list is unsorted and never looks at those keys. For large unsorted lists, such as the clue list or the found-words list when they are not sorted, this wastes time and memory. Texts gathered for an unsorted list should skip the key work. Assigning such texts to a sorted list must still give exactly the same order and item data as adding them one by one.

Today Bulk::Add checks the 32-bit item limit and takes the text's index. It folds up to kPrefixBytes of the text through kFold, packs the result into a high and a low integer, and pushes both the item and a Slot key. Reserve sizes and advises both vectors. Assign only reads keys_ inside its sorted_ branch, so for unsorted lists the keys are built and then dropped. The cause is that Bulk has no idea what kind of list it is filling.

I'll have the caller say so when it builds the Bulk, with the default set to sorted so existing callers behave the same. Add always stores the item and computes the key only when the Bulk is keyed. I move the folding into a private helper so that one piece of code makes keys in both places. Reserve skips keys_ when there are no keys. One could just drop keys for unsorted lists and assume they never reach a sorted one. But a Bulk gathered without keys can still be assigned to a sorted list, and then Assign has to build the keys itself from TextOf of each stored item, using the item's position as its index. That keeps the tie-break on equal texts intact. I have to make sure TextOf still returns valid text at that point, before any owner handoff or copy.

The callers in MainForm::ShowFound and WordListEditor::Fill pass List2.sorted(). The test adds a Bulk built without keys to the sorted-equivalence check and compares its ItemData order against one-by-one insertion.